A paired program's TLS session is not handed to the emulator's loop directly. The front thread keeps the encrypted socket and bridges its bytes over a socket pair, and the loop only sees the plain end of that pair. This puts an extra relay and buffering layer between the program and the device. A fixed bridge limit holds either side back once it fills. The thread also stays in the data path for the whole session. The loop should read and write the paired program's session itself once the greeting has passed, with no thread in between.

Today CTlsTerminalLine holds an int m_conn. That is the loop's end of a socket pair which the front thread fills from its QSslSocket. DataFd() returns m_conn, and the base CTerminalLine reads and writes it like any plain descriptor. The front thread's TakeReady gives out a bare descriptor and closes the older ones. The bridge caps buffering at kBridgeLimit in each direction.

I want the loop to own the TLS stream. It will be a std::unique_ptr<CTlsStream>, received through a CHandedSession that the front thread fills and then never touches again. The base class gets overridable Read, Write, HasBuffered and ExtraEvents, and this line implements them. There are two wrinkles. First, the program may send link bytes right behind its greeting, so those arrive already decrypted; I keep them in m_input and give them out before reading the stream. Second, the acceptance byte is not written yet at handover, so m_output holds it. FlushAcceptance writes it out and returns 1 once it is sent, 0 while the socket is full, and -1 if the stream failed. DataFd becomes out-of-line because it now comes from the stream.

HasBuffered covers two cases: pending input and records decrypted ahead that poll would never report. ExtraEvents covers a TLS read that must first send, or a write that must first receive. Disconnect must drop the stream and both buffers.

Tests should check three things. Bytes sent together with the greeting reach the device first and in order. The acceptance goes out even when the socket is briefly full. A read returns buffered TLS data without a new poll wakeup.